Today, destroying a radio dongle object writes its channel and poll time to the saved profile, even when no dongle was ever asked. As a result, just checking a dongle's status, or making an object that never talked to hardware, overwrites the user's saved settings with defaults. Only values a dongle actually reported should be saved.

In `getSetInitParam(save)`, the save branch clamps `m_radioChnl` and always writes RadioChnl and PollTime. The result is that a default or leftover value ends up in the file. The fix is to add two learned flags to the class, one for the channel and one for the poll time, and to write each value only when its flag is set. The copy assignment must carry the flags over with the other members. In this BLE config, the channel comes from a dongle in three places. `get_channelDeviceHost` takes the channel from a reply, but that reply can be cut off before its "$$$" and so names no channel. There I mark the channel as learned only when it is between 1 and 25, and I don't just set the flag unconditionally. `set_channelBoardDvc` marks it only on the in-range branch, and the out-of-range note stays as it is. `alignDeviceHostChannels` marks it when it succeeds.

The poll-time flag probably needs the same treatment where the poll time is read, and that still needs a look. The test should pin down several things. An untouched object saving must not even create the file. An object that was never told anything and is destroyed among told objects must write nothing. Told objects must still follow the rule that the last one destroyed wins, with clamping, so a channel of 30 is saved as 25. A told channel of 0 must clamp to 1, both in the file and on the object.